The connect button always logs into the sales database with the single login built into the program. Each store should be able to set its own database user and password in its settings file, and fall back to the built-in login for any part it leaves unset.

Today BitBtnCONNECTClick hands cycle_->connect only the sales file location from the window field. connectParameterList always writes User_Name=sysdba and Password=orchardly after the database line, so no store can use another login. I will read the login from the settings file on every click, not from a window field, because it has no place on the form. When settingsFile_ is null, I pass an empty login. DatabaseLogin holds the user and password as separate optionals, so a store can set one and keep the built-in value for the other. I give the new login parameter of DailyCycle::connect and connectParameterList an empty default, so callers that do not pass a login keep today's lines.

The check settings will also carry the login, read through the same cycle::databaseLoginIn helper, so both places interpret DB_USER and DB_PASSWORD the same way. I still need to confirm how that helper treats a missing key versus an empty value. The values must go into the lines exactly as written, even when they contain "=" or ";". A test should pin the four connect lines for both parts set, user only and password only. It should also check that openParamsFromList reads them back with the built-in value filling any gap, and that isBuiltInPassword is true exactly when no password is given.